Surrender and winner requests relay their own notice from inside the host's handling, while the game host's request table relays everything else. The host, not the handler, should relay a surrender or winner notice, and only when it acted on it. The test loop link should work the same way.

Today HandleSurrenderRequest and HandleWinnerRequest end by broadcasting the relayed "XJ4_SURR"/"XJ4_WINR" notice after their ranking report. In the test's HostLoopLink, any tag it does not handle itself is relayed unconditionally through the else branch. So the relay for these two requests sits in the handlers, and the relay for every other tag sits with the caller. Leaving the broadcast in the handlers while the host relays too would probably send the notice twice. I'll drop the broadcast from the handlers so they do only bookkeeping and reporting. The header comments then need to say the host relays the notice to every logged-on client after a true result, with "XJ4_CONF" to the sender last.

HostLoopLink then relays after handling instead of in an else branch. It relays only when confirmed, and never for "XJ4_PASI". The relay goes into out after whatever the handler produced and before AckReceived is reset. A refused request is therefore not relayed at all, and the same goes for any other tag that is not confirmed, which is a behaviour change for unhandled tags. Tests should check that the handlers broadcast nothing. For each refused case they should also check that nothing is sent and exactly one new log line starting with "Host:" is recorded.